The CSV data parser fills the hardware status array by raw index (status[17], status[8], status[26] and so on). A reader cannot tell which slot is the recognition name, the interval unit or the first record time without looking up a table elsewhere. Mistyping an index silently stores data in the wrong field. I want every status write in the parser, and the matching test checks, to say by name which field it fills. The stored values must stay exactly the same.

Today BuildStatus walks the information lines. It writes the recognition name to slot 17, the model to 0 and the firmware to 1. The record interval goes to 8, and 9 holds 1.0 when the unit word is the minute word, otherwise 0.0. CsvDataParse then sets slot 26 to the first stamp and 27 to stamps[samples]. Slot 10 gets the sample count and 28 the file name. None of these numbers says what it means, and the tests repeat the same magic numbers. That includes a list of slots expected to stay empty: 2, 3, 4, 5, 6, 7, 11, 12, 16, 18, 25, 29 and 30.

The parser's writes should use a named StatusSlot enumeration, such as Model, Firmware, IntervalValue, IntervalUnit, RecordCount, RecognitionName, FirstRecordTime, LastRecordTime and SourceFile. A scoped enum is better than loose integer constants because it keeps callers from passing arbitrary ints. The catch is that indexing the std::array-like HardStatus must accept the enum directly. I still need to check that HardStatus gets a subscript that takes StatusSlot, or a wrapper, so status[StatusSlot::Model] compiles without casts at every call.

Each enumerator must map to exactly the number it replaces, or saved and reopened files would shuffle fields. The tests should move to the names too. That covers the open-fixture checks, the interval-line test, the save/open round trip, the benchmark file builder and the data-set tests. The empty-slot list should name its slots (RecordingState, BatteryVoltage, LoggerClock and the rest), so a wrong mapping shows up as a changed assertion rather than passing quietly.